The timing run for the 100,000-entry bot only measures keystrokes in a phrase cell of the middle row, comparing each against a plain write of the list's bytes with a target ratio of at most 3. Keystrokes in a keyword cell now probably do more work, because the real words near the keywords are meant to follow the phrase list, so a keyword edit can cost more than a phrase edit. That cost is not measured today. The run should report keyword-cell keystrokes as well as phrase-cell keystrokes, each with its own ratio against the same target.

Today the "huge" section selects the bot, puts the grid's current index on row 50000, column 1, opens the cell editor and clicks 40 keys into it. After each key it reads phrases.txt and times a plain write of those bytes. It then lets processEvents run the deferred marks and prints the minimum and median times for both and the ratio of the medians. Only the phrase column is covered. The new test in the speech-state suite shows that typing a keyword rewrites nearwords.txt while typing a phrase leaves it alone. So the keyword column is probably the more expensive path now, and it is the one with no numbers.

I want the same measurement for column 0, and I don't want a second copy of a twenty-line loop. I'll wrap the body in a lambda that takes the column and a label for the printout. It positions the index, opens the editor, runs the 40 keystrokes beside the plain writes and prints "one keystroke in a %s cell ...". Then I call it for column 1 ("phrase") and column 0 ("keyword"). A lambda that captures by reference keeps grid, list, root and the helpers in reach without turning them into parameters, and the output keeps its present shape except for the label.

The awkward part is that the two runs share the grid. After the phrase run the editor is still open with 40 typed characters. Before switching to the keyword column I need to end that edit cleanly, so each run finishes with a Return keypress on its editor. Doing it at the end of every run, not just between the two, also leaves the grid in a normal state for the "spoken" section that follows. The keyword run appends letters to row 50000's keyword. That is fine for a timing run, though the printed file size reflects the list after the earlier edits.

Because the editor pointer now lives inside the lambda, the later "spoken" section can no longer reassign the outer editor. It has to declare its own QLineEdit* after opening the cell at row 100. That is the only change outside the "huge" block.

Whether the keyword run actually exercises the near-words write depends on the language of the huge bot's voice. Per the new test, a language without a word list leaves no nearwords.txt at all. That still needs a look. If the bot's voice has no list, the keyword number would only show the cost of the check. Either way, the printout should show the keyword ratio against the same target of at most 3, so a regression in keyword editing shows up next to the phrase figure.